The skin tests that shell out to external programs each handle the child process on their own. The toolbar image test runs a Python reference script, and the font tests run localedef and fc-list. Each one waits with its own timeout and reads stdout and stderr in its own way. I want all of them to run a program to completion the same way and report its exit code and error output clearly, so that failures are consistent and easy to diagnose.

Right now `DisabledAndHotImagesMatchTheReference` builds a `QProcess`, starts `SKIN_TEST_PYTHON` with the reference script and the three image paths, and asserts `waitForFinished(60000)`. Then it checks `exitCode()` and prints `readAllStandardError()` on failure. The font tests repeat the same pattern with 30000 ms waits. In `fontconfigFamilies` the result of the wait goes into an `EXPECT_TRUE`, and the exit code is never checked before stdout is parsed. Every caller re-implements waiting and collecting output. A timeout only surfaces as a bare assertion, with no stderr.

I'll route these calls through one shared helper header, `run_to_end.h`, which exposes `suite::test::RunProgram` returning a `RunResult` with `exitCode`, `out` and `err`. I'm not adding a per-file wrapper, because three call sites in at least two files already repeat the same logic. Callers then assert only `exitCode == 0` and stream `err` on failure. The `QProcess` include goes away here. In the font file, bare program names are resolved with `QStandardPaths::findExecutable`, so the helper is probably given a resolved path. I still need to check how the helper treats an empty path or a missing program. It must still produce a non-zero exit code and a readable `err`, not hang. The Python interpreter is already given explicitly, so the toolbar test needs no lookup. The existing checks on the disabled and hot images remain the real test. On a script failure it should stop at the exit-code assertion and show stderr.